When a patent download resumes, the terminal progress line shows only the bars' positions. It cannot tell how many pages were already on disk from the earlier try, so a resumed fetch looks as if it made progress it did not make. The window now reports the kept-page count as its own event, and the console face has no way to pass it on. The command-line fetch should show the kept pages next to the live progress, the same way the window does, so that users can see what a resume actually saved.

Today ConsoleFace keeps a ProgressListener, a std::function that takes (bar, position, maximum). SetProgressRange stores the maximum and calls the listener with position 0. SetProgressPosition calls it with the stored maximum. SetProgressListener also zeroes both maxima. The only listener, in FetchOne, just forwards each call to a ProgressLine on its stack. MainForm now reports pages kept on resume as a separate face call, made before the ranges are set, and the console face has to carry that to the line too.

I could widen the std::function with an extra argument, or add a second callback. Both are indirection that nobody uses, since every caller wraps a ProgressLine anyway. So the face should hold a plain ProgressLine pointer, with null meaning no output. It forwards SetPagesKept to the line's SetKept and range and position changes to its Update. Setting the line still forgets the maxima, as the listener setter did. FetchOne sets the pointer before clicking download and clears it after Finish, so the pointer never outlives the stack line. That is the lifetime to keep intact. FetchOne will probably include the header for ProgressLine through this one, and the class comment should name the line rather than a listener.

Edge cases: every forward has to check for null, because the window may report progress when no fetch is watching. The kept count arrives before any range, so the line must accept it while no maximum is known yet. A test should pin down that kept, range and position calls reach the line in the order they are made, and that position carries the last range's maximum. It should also check that a freshly set line sees maximum 0 until a range is given, and that nothing is touched once the line is cleared.